Instruments reached over Modbus TCP through a gateway that serves one request at a time fail to be read reliably. Such a gateway answers every attempt in turn. When a request is retried, the replies owed to its later attempts are still on the way when the next request goes out. The logger info reads (device title, channel tags, firmware version) should come back right behind such a gateway at any service time. A reply left over from an earlier request must never pass for the answer to a later one.

The existing test for a logger that answers late covers one slow reply. It does not cover a gateway that queues every attempt. With the simulator's "queue" fault, every attempt is answered after its service time, and a retried read leaves answers in flight. The next read then meets those stale replies first. If the TCP link takes the first frame that arrives, or gives up while replies are still due, the title, tags or version come back wrong or fail. The fix probably belongs in the link's request handling, which is shared by the other suites that gain gateway tests. This file only needs to pin the behaviour at the logger-info level.

I want the test to run the full sequence of logger reads under each service time: 0, 60, 100 and 150 ms. I set the fault on the simulator's slave before each pass, keeping the one open TCP link rather than reopening it, so leftovers from one read really do reach the next. The sequence is ReadDeviceTitle, ReadChannelTags for channels 0, 3 and 7, and ReadFirmwareVersion.

The reads return different register blocks with distinct contents: the padded title with its accented character, "T1", "mA" with 3 decimals, and "202". Because they differ, a stale frame accepted as an answer would show up as a wrong value, not just as a failure. A SCOPED_TRACE naming the service time makes any failure point to the timing that caused it. No plugins are loaded, and the device is addressed as DevsimLinks::Slave with the Vireon model, matching the neighbouring tests.